Two places in the upgrade code run a single SQL statement on an open attachment and commit it: RunAlone and RunBeside. Each spells out the same transaction and query steps in full. The only difference is that RunBeside applies caller-supplied transaction settings. Having the same sequence written twice invites drift, and that matters in code that changes schemas. The behaviour should stay exactly as it is, with that logic kept in one place.

RunAlone opens its own attachment and then runs the same steps inline: create an FbTransaction, create an FbQuery on it, turn off parameter checking with setParamCheck(false), set the SQL, execute, close, commit. RunBeside does the same on its attachment, with one extra step: it copies its Transaction parameters into tr.params() before the query is built. Everything else, including opening the attachment, copying the login and catching errors, differs between the two and stays with the callers. So I'll pull out only the transaction-and-query part into a helper that takes the database, the SQL and an optional pointer to transaction parameters.

Passing a pointer with a null default lets RunAlone keep the default transaction settings, since it never assigns params. Always passing an FbParams would risk overwriting defaults with an empty set. The helper catches nothing itself, so the callers' own handlers keep their current behaviour: FbError in RunAlone, std::exception in RunBeside. Both turn the message into one line as before. Each transaction and query still lives in its own local scope, now the helper's. A test should check that RunAlone still returns an empty string on success and the one-line error text on failure, and that RunBeside still applies the caller's transaction settings.